The `variations` subcommand of the command-line tool only ever speaks French. Its help text, usage errors, messages and result-table meanings are fixed French literals, so an English user gets French output even where the rest of the program is translated. Every user-facing text of this subcommand should go through the application's translation, so it follows the chosen language. Numbers placed inside sentences should use the local decimal style. Short symbolic labels such as "da=" or "p=" should stay as they are, while the two phrase labels (the focus-at-infinity and focus-at-H rows) should be translated.

Today every string in this subcommand is built with QStringLiteral or sits as a raw UTF-8 C string in the kRows table: the label and meaning columns, the --spread usage errors, the --origin and --decimals errors, VariationsHelpText, the rail/tirage/N nécessaire rows, the information and warning about raised decimals, the unfocusable error, the grey row and the diffraction rows. Nothing is looked up at run time, so no translation can apply. I want all of them to go through QCoreApplication::translate, mostly under the "CliVariations" context.

Some strings need reshaping before lupdate and translators can handle them. The kRows table is static, so I mark its entries with QT_TRANSLATE_NOOP and translate them when the rows are appended. I do this only for the meanings and for the two phrase labels "M.a.p sur infini: de" and "M.a.p sur H: de". The symbolic labels stay plain, and a comment on the table says so. The empty-reading error for --spread currently splices a fragment ("à l'infini", etc.) into a template. Fragments don't translate well because word order and prepositions differ, so I turn them into three whole sentences chosen by index. The unfocusable error has the same problem: "du plan du film" and "de l'objectif" are pasted into one sentence. I choose between two complete sentences based on in.fromFilm instead. For the grey row and the λ row, the string is currently concatenated around a number. I switch to a single template with %1 so the translator sees the whole sentence and can move the number.

The --origin and --decimals errors are worded the same way in the spread subcommand. I put them under the "CliCommon" context so one translation covers both, and I'll check the spread code uses the same context. The help text becomes one translate call with the long concatenated literal as its source. That keeps it a single unit for translators.

For numbers inside translated sentences I use LocalNumbers from core/language.h. That covers the extension in the "Même à 8 décimales" warning and in.dText in the unfocusable error, so an English sentence doesn't carry a French decimal comma. I include that header and QCoreApplication here. I am not wrapping the table value cells or the %1 in the grey row, the decimals-raised message or the λ row. I should look at how PrintResults and the other subcommands handle table values before deciding whether those need the same treatment. The messages that come from elsewhere, like result.error and NoResultText, are outside this file. Whether they are translated still needs a look.

Edge cases: the source strings must match byte for byte what lupdate extracts. The QT_TRANSLATE_NOOP context must equal the context passed at lookup, which is "CliVariations" for both the table and emptyReading. If no translator is installed, translate returns the French source, so French output should not change. The one exception is the two numbers now passed through LocalNumbers, whose French output I should check. The .ts files need regenerating, with English entries added for every new source.

A test should run the subcommand under the French locale and confirm the output matches the old text. That covers the unfocusable message in both origins and the empty --spread readings for each of the three positions. Under English, it should check that the translated meanings appear, that "da=" and the other symbols are unchanged, and that numbers in the warnings use a decimal point.